The test helper PythonInflate fails to compile under GCC 12 with warnings treated as errors. GCC 12 emits a false -Warray-bounds warning where the Python command string is built. The test suite needs to build cleanly on that compiler, and the command itself must stay exactly the same.

PythonInflate writes the stream to stream.bin and builds a shell command. The command is PYTHON_EXECUTABLE wrapped in std::string, joined with operator+ to a long string literal. That literal runs a Python one-liner calling zlib.decompress with -15 and writes text.bin. The command goes to std::system, and the helper then reads text.bin back. GCC 12 misanalyses the inlined code behind std::string operator+ with a long literal and reports -Warray-bounds, although nothing overruns. In a warnings-as-errors build this stops compilation.

Suppressing the warning with a pragma or a build flag would also hide real problems, so I'd rather reshape the code. I'll build the std::string from PYTHON_EXECUTABLE first, then append the literal with +=, which probably avoids the inlined path that confuses GCC 12. Because the literal text is unchanged, the resulting command is identical. A short comment will explain the odd form so nobody "simplifies" it back. The existing EXPECT_EQ on the system return value, and the comparison of the inflated bytes, already cover the behaviour.